The display compositor's fast path only blends four pixels at a time, even on processors that can handle eight. Wider AVX2 row loops should take the front of each row on machines that support them, and the existing four-pixel code should finish whatever is left. The output must stay bit-identical to the plain compositor for every blend mode and opacity. The tests must prove this both with the wide loops active and with them turned off, so that both paths stay covered on any machine.

Right now compositeDisplayLayer picks a RowFn for the mode, or falls back to rowTable with the built table, and runs it over the whole width of each row. I'm adding an AVX2 eight-pixel stage in front of that. It handles as much of the row as it can and returns how many pixels it did, and the four-pixel function continues from that offset with the remaining width. Handing off at a returned count, rather than having the wide routine also finish the tail, means the existing SSE loops stay the single source of tail handling and exact rounding. The packed table loops read a 32-bit word at an arbitrary entry, so the table gets kBlendTablePadding bytes of slack. fillTable zeroes that slack so the reads at the last entries are well defined.

For testing, the existing DisplayCompositorFast checks become parameterised over a switch that allows or forbids the wide rows. With the wide rows forbidden, the four-pixel path is still exercised on AVX2 hardware. TearDown restores the wide rows so later tests aren't affected. Widths need to reach past several multiples of eight and include odd remainders. Widths below eight leave the whole row to the narrow code. The test raises the maximum width and the number of rounds so that all of these cases are hit. The HCL test also runs in both variants, since modes 17-20 must match the plain single-precision order exactly.